The recipe export, both the CSV table and the JSON document, reports ionic strength only in the old three-part way: complexes, buffer and top-up, plus one molar figure. It says nothing of the base or acid that brings a tube to its pH. It leaves out the tube's true ionic strength (½∑cz²) and its osmolarity, and it does not give the individual ions a tube holds. Ingredients added as a base, an acid or an osmolyte, the form each stock is added in, metal contamination, and the new ionic-strength and osmolarity targets are missing as well. The export should carry all of this at full precision, so downstream tools see what the maker now computes.

Today the export names only two non-metal, non-chelator ingredient kinds. KindWord and Concentration each have a Buffer case and fall through to the salt answer, so any new kind silently becomes "topup_salt" and gets the top-up concentration. The totals in SolutionJson are filtered on Buffer or Salt explicitly. The ionic block writes ionicComplexes, ionicBuffer and saltConc as parts of a sum, and it also writes ionicComplexesM. The CSV does the same under ionic_complexes_N, ionic_buffer_N, ionic_topup_N and solution_ionic_strength_M.

The maker no longer counts ionic strength as CM-E plus buffer plus salt. The header comment now describes one count of every ion: free metals, every protonation form, complexes, counter-ions, top-up, H+ and OH-, and the base or acid from the proton balance. From that count come the equivalents in N, the true ionic strength in M and the ideal osmolarity. The old partial sums lose their meaning, and the export has to follow the solution record. That record now carries ionicStrength, osmolarity, base, chargeBalance, osmolyteConc and an ions list, and the ingredients have a form.

For ingredient kinds I make every case of the switch explicit. Salt returns "topup_salt", Base returns "base", Acid returns "acid", and Osmolyte falls through to "osmolyte", which matches the existing switch style. The base reagent's concentration comes from the signed base figure. A positive value means base was added, so the Base ingredient gets max(base, 0) and the Acid ingredient gets max(-base, 0). That way only one of them is ever nonzero, and neither goes negative. The totals filter flips to "not Chelator and not Metal", so new additive kinds appear without another edit here.

In the JSON solution I replace the parts object with several fields. true_ionic_strength_M holds the true strength. osmolarity_mOsm is osmolarity times 1e3, because the record is in Osm/L. base_M is kept signed. topup_M and charge_balance_M follow, and a species array gives name, charge and concentration per ion. At the recipe level the old ionic_target_N splits in two, depending on r.strengthTarget. The maker rejects both targets at once, so at most one is non-null. The osmolarity target is emitted only when positive. The base and acid names are written, and contamination is written only for present metals with a value above zero. The ingredient form becomes null when empty, not an empty string.

The CSV needs a column per ion, and different solutions can hold different ions. I collect the union of (name, charge) pairs over all rows, in order of first appearance, and write 0 where a row lacks one. The key includes the charge because the same name could in principle appear with two charges. The column heading only carries the name, though. If two such pairs ever share a name, the headers would collide, and I should probably check whether that can happen. A linear find is fine at these sizes. The AddIonColumns template takes the local number callback so it reuses the same column machinery.

Tests should pin down several things. An acid-adjusted tube shows the acid ingredient at -base and the base ingredient at 0. New kinds print the right words. The osmolarity unit conversion is right. Exactly one target field is non-null. Ion columns stay stable and zero-filled across rows with different species. Empty forms come out as null. Readers of the removed CSV columns and JSON keys also need a look.